A pixel buffer whose final size is known in advance cannot be sized for it. Growth always reserves about twice the requested space, wasting address space and leaving no promise that the pixels stay put. Callers need to reserve exactly the room they need, grow into it without the data moving, and still be able to cut or grow past it safely.

Today PixelBuffer only gets more room through resize, which calls Reallocate(capacity). Below kMappedBytes that uses std::realloc. Past it, a new reservation of max(RoundUp(2 * bytes, kHugePage), kReservedBytes) takes the pixels. That doubling suits open-ended growth, but it overshoots when the caller already knows the size. I'm adding a public reserve(count) that does nothing unless count exceeds capacity_. Rather than a separate mapping routine, I'm giving Reallocate an exact flag so reserve gets WholePages(bytes) and keeps the existing fallback path. Growth beyond the reservation still goes through the normal doubling.

An exact mapping probably doesn't end on a 2 MiB boundary. Release currently drops pages only up to WholePages(BytesOf(size_)), but the kernel may have backed the whole huge page holding the last pixel. So I'll round up to kHugePage and cap at BytesOf(capacity_), which keeps madvise inside the mapping. The test should reserve kLarge + 5 starting from kSmall and check that size and contents are unchanged. A resize up to the reserved count must leave data() where it was and fill the new pixels. A cut to kLarge / 3 followed by growth to 2 * kLarge must keep the old pixels and show the new fill beyond them.